Today anyone who can reach the upload endpoint can send a body, and nothing checks who they are first. Both `cgi` and `serve` need to decide who may upload before any body byte is read. That decision can come from a bearer token listed in a file, from the user's application, or from both. Without it, unauthorized clients can push whole bodies through the page run.

This header gathers each command's option groups. Each group is a settings struct plus a function that returns a po::options_description. So far it has upload settings and ForwardSettings/ForwardOptions, and nothing about authorization. I'm adding a third group in the same style: AuthorizeSettings holds an optional ForwardTarget to ask, a timeout with a 5'000 ms default, and a token file path. AuthorizeOptions binds --authorize, --authorize-timeout and --token-file. The options get defined once here, so `cgi` and `serve` can't drift apart, and `cgi` still maps them from the environment.

The two commands use the settings differently. `serve` asks the application asynchronously from its event loop, so it only copies the target, the timeout and a TokenFile into HttpServerOptions. `cgi` needs a ready Authorization object, so MakeAuthorization builds it. It returns null when neither a target nor a token file is set. It throws std::runtime_error when the token file can't be read, and `cgi` turns that into its own configuration error. Tests should check the null case, a bad token file failing at startup, and the timeout default.